Sizing a control valve for Kv is slow when the valve sits between reducers or fittings, as in IEC 60534-2-1 Annex E example 3 (DN 50 between an 80 mm reducer and a 100 mm expander). There FP and xTP follow Kv, so the fixed-point iteration needs many passes, about ten for 11 digits, and each pass recomputes more than it needs to. Sweeps and module calculations feel this directly. Kv sizing should reach the same fixed point, to the same digits and with the same choked and unchoked behaviour, in clearly fewer passes and at lower cost per pass.

IterateKv runs a plain iteration. Each pass reads dpX, FP, FR and FPulp at the current Kv, computes a new Kv with CalculateKv, and stops when CheckIteration finds that F(Kv) equals Kv. With reducers, FP and the fitting-corrected FL2 and xT depend on Kv. In example 3 this gives a contraction near 0.3, so convergence is linear and slow. The cost of each pass adds to this. Every SetKv calls Invalidate. Invalidate keeps its own per-slot closure of dependants in FClosure/FClosureKnown and clears every slot in it, and the rules make more slots depend on Kv than really do.

To cut the number of passes, I keep the plain map and accelerate it. Once two passes are known, I store the previous Kv and its step F(Kv) − Kv. The next Kv becomes the secant root of F(Kv) − Kv through those two points, which converges superlinearly to the same fixed point. I don't want to replace the iteration with a bracketing or Newton solver, because F has jumps: the flow turns choked and the Reynolds regime changes. So I guard the secant. I take it only if it is finite, positive and within twice the plain step of F(Kv). Otherwise I use the plain value. The stop test stays the plain one, so the result is still a point where F(Kv) equals Kv. I skip the update entirely when the iteration stops, when either value is missing, or when kv already agrees with FKv to HXOptions().SignificantDigits. I also skip the secant when step equals lastStep, to avoid dividing by zero.

To cut the cost per pass, I look at which rules really carry Kv. Ezeta is fixed by DNV, DN2, Zeta1, UseResistors and LineSize. It goes through rule(..., reducers), which probably adds the Kv dependency, yet the resistance of the reducers does not follow Kv. Only FP does. So Ezeta becomes a plain Cache.AddRule. Kc declares dependencies on Zy and Zy_75, and GetKc calls GetZy, even though Kc reads only FL2 for its 0.7 FL2 estimate. I drop both dependencies and pass NoValue for zy to CalculateKc. I still need to confirm that CalculateKc really ignores that argument, so that no result moves. CorrectedModifier runs on every pass when a factor follows the opening, and it calls powl. The curve constants carry only four to five digits, and the double power differs by at most about 2E-16 relative, so I take that power in double.

Invalidate can reduce to Cache.HasChanged(slot), provided the cache itself works out the transitive dependants once per set of rules and applies them as one mask operation. Before I rely on it, I want to check that HasChanged clears exactly the dependants, as the old loop did, and not more. With that, the FClosure and FClosureKnown members and the reset at the end of AddRules go away, and the header has to lose them as well.

Some edge cases need care. Near choking, a jump of F makes the secant overshoot, and the twice-the-plain-step bound should reject it. Fully choked flow, liquid with reducers, and factors that follow the opening (Fl2func, Xtfunc) all change the shape of F and need coverage.

The tests should pin the class's Kv against an independent plain fixed point built from the static routines (Calculatezeta1, CalculateEzeta, CalculatefpQm, FittingsFl2, FittingsXt and the rest). They should cover gas example 3 with fittings, with and without xT over the opening, gas just below choking, gas choked, and liquid with reducers, choked and not, with FL2 over the opening. A benchmark for the gas-with-fittings duty, next to a cache-free version built from the same routines, will show what the iteration and the cache each cost.